When quillspark gets SIGTERM or SIGHUP, from a logout or a plain `kill`, it does not end the way closing its window does. It should close the window as the close button would, so that the usual shutdown work runs and the program exits with status 0.

Right now main builds the QApplication, opens the form, shows it and enters QApplication::exec(). Nothing in the program handles SIGTERM or SIGHUP. The program uses SDL, and SDL by default installs its own handlers that turn such signals into SDL quit events. The Qt event loop never reads those events, so the signal is swallowed and the window's closing path, including the picture-count report, is probably never reached. To fix this I tell SDL early, right after the QApplication is built, not to install signal handlers by setting SDL_HINT_NO_SIGNAL_HANDLERS. I also add a scoped quit-signal watcher, from a new app/QuitSignals.h, that calls form.close() on TERM and HUP.

Going through form.close() rather than calling QApplication::quit() or exiting from the handler keeps a single shutdown path, the same one the close button takes. I create the watcher after ShowAtStart, just before exec, so it lives as long as the event loop and references a form that already exists. The watcher itself must not do Qt work inside the signal handler; it probably needs to hand the signal over to the event loop, and I still need to check that. The test runs the program offscreen once for TERM and once for HUP, and checks each time for "pictures published" in the output and an exit status of 0.